The web server keeps its own strict limits on every HTTP request: size, header count, connections per address, idle and stalled clients. Once a page's upgrade to the live WebSocket is allowed, though, the connection goes to Qt WebSockets, which does its own handshake and reads the page's frames under none of those limits. The server then has to find the connection again by address and port. A live page's frames should be read as strictly as its requests, and the handshake should answer clearly on a wrong version (426) or a malformed key (400).

Today the server parses the /ws request itself and checks the cookie and the Origin. It then hands the QTcpSocket to a QWebSocketServer, the upgrader_, which runs in NonSecureMode with a 5000 ms handshake timeout. Because the upgrader announces new connections only as QWebSocket objects, the server keeps an upgrading_ table keyed by "address port". Each entry holds the session, a QPointer to the socket and a timestamp. OnLive matches the new QWebSocket back to its session, and Sweep drops entries older than the larger of 2 × idleMs_ and 10000 ms. lives_ is keyed by QWebSocket*, and Live carries a QPointer to the TCP socket beneath it.

The trouble is that from the handshake onward, the bytes are read by code whose limits are not the server's. The frame sizes, the masking rule and the way a slow or silent page is treated all belong to Qt. The handshake is also parsed twice, and the peer-key matching is bookkeeping that only exists because of the handoff. Tuning the upgrader wherever Qt allows would still leave its reader in charge. So I will keep the connection as a plain QTcpSocket and read frames with a small reader of our own. That is ws::FrameReader in web/WebSocketFrames, capped at MaxBodyBytes as request bodies are. It is held in Live. lives_ becomes keyed by QTcpSocket*, and upgrader_, upgrading_, PeerKey and the QWebSocket includes all go.

Upgrade now takes the count of bytes the request consumed. A page can send its first frame right behind the handshake in the same read, and those bytes have to reach the frame reader rather than be lost or read as HTTP. I am splitting the handler wiring out of OnConnection into WatchConn. That probably lets a connection be rewired cleanly when its readyRead moves from the HTTP path to OnLiveReadable. The handshake itself becomes ours. A version other than 13 gets 426 with "Sec-WebSocket-Version: 13", so StatusText needs "Upgrade Required". A key that does not decode to the right length gets 400. Success returns 101 with the computed Sec-WebSocket-Accept.

There are now two ways to end a live page. EndLive cuts at once, for a session ended or the server stopping, and Stop now goes through it instead of aborting QWebSockets. CloseLive sends a Close frame with a code and reason, for a page that breaks the frame rules. It closes once the frame is written, and if the page never reads its answer the sweep cuts it like any other stalled connection. The frame reader has to reject unmasked frames and handle 16-bit lengths and a frame split across reads by waiting for more. It must refuse a length beyond its cap rather than buffer it. SendStatus now writes the frame onto the socket itself, and the behind/progressAt logic still needs checking against the raw socket's written bytes.

The tests should pin down a 101 carrying the RFC sample accept value, 426 with the supported version for version 8, and 400 for a short key. A frames table should feed bytes to the reader frame by frame. It should cover masked text, a frame cut short that must report Incomplete, an unmasked frame that must fail, and a payload long enough to need the 16-bit length. A QWebSocket client in the test can check that a real page still talks to the server end to end.